Settings carried from one script line to the next ignore much of what real libraries write. A layer given by name, such as "Layer tPlace;" or "layer TOP;", is not taken, nor is one set through "Change Layer". Shortened commands like "Lay 25;" or "cha layer tstop;" are not understood either. Sizes, widths, drills and diameters that carry their own unit, such as "32mil" in a millimetre grid or "0.5MM", should be read in that unit. This matters because scripts exported today use all of these forms and should draw as written.

Today the layer setting takes a number, and "Layer top;" sits among the lines that must leave the layer unchanged, so names are not read there. The user's own names in LayerNames are looked up when a layer is defined, but not when one is chosen. Lengths on Change lines are probably taken as bare numbers in the carried GridUnit. In the other files a token can carry a unit, through LengthOf and ReadNumberWithUnit. So settings should honour that unit as well, rather than read a unit of their own.

Names have to match in any case, against both the standard layers and the ones in LayerNames. The tests fix these numbers: Top 1, Route7 7, Bottom 16, tPlace 21, bNames 26, tStop 29, tDocu 51, Symbols 94, and a user-defined Courtyard as 200. Unknown names, 0, negatives, several numbers or none must keep the earlier layer. That includes the same forms after "Change Layer", so "top" gives way to "nowhere" in the negative list. Commands and the Change keyword may be shortened and written in any case, as "Lay" and "cha" show. I should still check how far shortening goes before two commands become ambiguous.

The new unit tests pin down conversions against a millimetre grid: 32mil stays 32, 0.04inch is 40 mil, and 1000mic is about 39.370 mil. They also check that an upper-case unit like MM is read, since 0.5MM gives 19.685 mil. Bare numbers keep the unit in force, which the existing test for that still covers.